When a <style> element is inserted into a document at run time, its rules are merged into the document's sheet permanently. Removing that element later leaves its rules in force. Style elements that come and go should leave nothing behind: removing one should withdraw exactly the rules it brought, and later insertions should still apply after the loaded sheets.

Today Element::InsertBefore gathers the text of a new <style> child's text children and passes it to AddStyleSheetText. That parses the text and merges it straight into style_sheet_. Element::RemoveChild never touches the document's sheet, so the rules stay. A merged sheet can't be taken apart again, so I won't try to subtract rules. Instead the document keeps a copy of the sheet as loaded, plus a list of each run-time style element's parsed sheet in arrival order. On removal it rebuilds from the copy and replays the remaining entries. If AddStyleSheetText is later called while such elements exist, it merges into the loaded copy and rebuilds, so run-time sheets stay last. The copy is dropped once the list is empty.

InsertBefore now calls AddStyleElementSheet with the element pointer, and RemoveChild calls RemoveStyleElementSheet for a removed "style" element before it is freed. Entries are matched only by the element's pointer, so removing an element that was never registered does nothing. A test should insert a style element, check that a rule applies, remove it and check that the rule is gone. It should also check that two style elements removed in either order leave the other's rules and the loaded rules intact.